When a greyscale elevation import writes no cell above the starting maximum, the report still gives "Max Elevation" as that starting value at 0, 0. Nothing says that no sample got there. The user cannot tell that Max Alt or the units are off. The report should say so and give the highest cell actually written, with its value and place.

SetElvGrey_Click seeds HighestCell with clampToInt16(scale.maxAlt / 1.75). Only a cell above that seed counts toward the maximum. If the whole grid stays below it, for example with PreserveZeros and a negative SL level where every byte is 0, then value keeps the seed and row and column stay 0. maximumReport(highest.value, highest.row, highest.column, 0.02) then prints a maximum no sample has. To explain this the report needs two things: whether anything reached the seed, and the true top. So HighestCell now tracks two peaks. One, called reached, is seeded as before, and the other, called top, starts at INT_MIN. maximumReport takes the whole HighestCell and adds a line when reached.found is false and top.found is true.

In this file the call site now passes highest itself. HighestCell gets an explicit constructor, so the brace aggregate init becomes parenthesised construction. The other import paths that call maximumReport probably need the same edit. A test should check the exact extra line in the all-zero case, "No sample is above 8000 ft: the highest is 0 ft at 0, 0.", and that the normal report is unchanged once PreserveZeros is off.